Two of the GIF benchmark programs each define their own console reporter. Both copies record every run's real time per iteration so the program can print a comparison afterwards, and the two are near-identical. We want a single shared reporter that both programs use, so the logic lives in one place. Console output, the recorded times, and the closing comparison figures should stay as they are.

Right now this benchmark file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to forward to the base class. For each RT_Iteration run with nonzero iterations, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), and Time returns that value or 0 when the name is missing. The giflib comparison benchmark has its own copy of the class, with a PrintRatios member in place of Time. I'll move the shared behaviour into a TTimingReporter declared in a new TimingReporter.h and have both mains use it.

The ratio printing is specific to the giflib program, so it should become a free function there that calls Time and skips a case when either time is 0 or less. Folding it into the shared class would drag that program's case list into the header. Because Time returns 0 for a missing name, that check covers the old test of whether the name was found in the map. The header has to expose Time as a const member and keep the same per-iteration and iteration-count filtering. Whatever this file does later with reporter times should then give the same numbers. Both programs still need a build so I can check that the console output and the ratio table match what they printed before.